The replace panel doesn't follow a change of interface language. Its labels and buttons, the four kind names in the kind chooser (Item, Troop, Party Template, Faction), and the list of found places all stay in whatever language was active when the panel was built. The rest of the editor is being made to switch language at run time. This panel should redraw all of its text in the newly chosen language straight away, without the user having to reopen anything.

At the moment the constructor fills cmbReplaceKind with four addItem calls, each using tr() text and the ReferenceKind stored as item data. That tr() runs exactly once, so nothing updates the names later. Nothing handles QEvent::LanguageChange either, so the texts that setupUi put on the form stay as they were. I'll split the filling into two steps. First add the four kinds with empty text, so the data role, which the rest of the panel reads back as the kind, never changes. Then name them in a small helper that walks the items by index and calls setItemText. Clearing the combo and filling it again would change the current index and probably set off kindChosen, which would reset the what/with choosers. Renaming in place doesn't disturb the selection. The names list has to stay in the same order as the kinds, and names.value(i) gives an empty string instead of crashing if the counts ever differ.

A changeEvent override handles LanguageChange. It calls retranslateUi and the helper, and if mFound is set it also calls listPlaces so the found rows are rebuilt in the new language. It then hands off to QWidget::changeEvent. The header needs the protected override and the private helper declared. A test should switch the translator and then check that the kind texts change while currentIndex and the item data stay the same, and that the found list is rebuilt only when there are results.